The speech-sooner benchmark measures a streamed answer only at 100 tokens per second. At that rate the final token arrives while the first piece is still playing, so the text always stays ahead of the voice. The case where the voice outruns the text is never measured: pieces finish before the next one is complete and playback has to wait for text. I want the streamed answer also measured at 10 tokens per second, with and without prepareAhead. The summary table should report both rates side by side, each judged against the same goal.

Today the summary writer prints one table for the streamed answer. It has a row for prepareAhead false and a row for true, and reads keys like "sooner/stream/default" and "sooner/stream/ahead". The prose above the table hard-codes "100 tokens per second" and "final token while the first piece plays". The ahead row is marked met only when there are zero audio-thread generations, the worst produce is under 2000 us, at most one idle block falls between pieces, and whole is 1. The default row is shown as "(reference)".

The measurement side now runs two token rates and writes keys of the form "sooner/stream/<rate>/<mode>". The summary has to follow those keys or it reads values that no longer exist. I'll loop over rates 100 and 10 and, inside that, over default and ahead. I'll build the key from std::to_string(rate) and add a "Tokens per second" column to the front of the table. The header separator grows by one column. Keeping a single table, rather than printing one table per rate, makes the two rates easy to compare row against row. The description paragraph has to change too. It should say the final token goes out right after the last word, that rates count audio time, and that at 10 per second the voice is faster than the text.

The meaning of "whole" changes on the producer side, so the goal check changes with it. Before, "whole" also required that the final token arrived while the first piece played. Now that condition is stored separately as "final_while_playing", and "whole" means only that every started piece finished. That is what the "Every piece heard to its end" column claims. At 10 tokens per second the final token probably won't arrive during the first piece. Folding that condition in would mark the slow rate as missed for reasons that have nothing to do with audio quality. I'm leaving the goal expression itself as it is. Whether "idle <= 1" still makes sense at the slow rate, where pieces end before the next is ready, needs a look once the numbers exist. Gaps there may be inherent rather than a fault of prepareAhead.

To check it, run the benchmark and confirm that four rows appear in rate-then-mode order. The cells should hold real numbers rather than whatever bench::get returns for a missing key. The ahead rows at each rate should each get their own met or missed verdict.